In the start dialog, the Open button sits on its own row above the hint line. That extra row eats vertical space the button rows above need. The dialog can also be fixed to the background image's size. Put the Open button on the same line as the hint text, matched to its height, so the other rows keep their room.

Right now CKryvelStartDlg builds a separate horizontal row holding a stretch and openButton_, adds that row to the main layout, and then adds hintLine_ below it as its own widget. So the bottom of the dialog uses two rows. When the background is present, setFixedSize pins the dialog to the image's size, so any row I spend at the bottom is taken from the button rows above. I'll merge them into one horizontal row. hintLine_ goes first with a stretch factor of 1 so it takes the free width, and openButton_ follows at the right.

I'll fix the button's height to kHintHeight so it doesn't make the row taller than the hint line. That constant probably already sizes the hint line; I should confirm it is defined and used that way. The tab order and event filter are set up before the layout, so they don't depend on it. I'll check that the hint text still elides or fits in the narrower width. A check should show that both widgets sit on the same row with equal heights.